Shell completion of classifier names works by running the whole search command and then picking out the printed "NAME\tDESCRIPTION" lines by looking for a tab. That ties completion to the text the command prints. Completion should use the hits of the search answer directly. The classifier commands should also get their dependencies handed to them when they are built, so they can be set up and tested on their own.

Right now `cmdSearch()` takes no arguments. `search` passes `cmd` to `searchObjects`, probably so the client can be found through the command. `completeObjectNames` reuses this search step through `ListingStep` and keeps the output lines that contain a tab. The shared helpers are moving to a model where `newCommand` and `completeObjectNames` take a `DepsPtr`. `completeObjectNames` will then take a `Kind` and a reader that turns the raw response into `common::Entries`. The templates group is getting the same treatment. So `cmdSearch` has to take `deps` and pass them to `newCommand`. `search` stops passing `cmd`, and the parameter stays in the signature only to match the handler type.

For the reader, I'll add `hitEntries`. It uses the same `searchPage<classifierInfo>` parsing with `readInfo` and the "classifierInfo" key that `parseSearchResult` relies on, and returns the page's hits. The printed form and the completion form then come from one parse. I also need the header declaration, and every caller of `cmdSearch` or `CreateClassifierCommand` still needs a look so it passes deps in. A test should check three things: a sample answer gives the right names and descriptions, an answer with no hits gives an empty list rather than the "No Classifiers found" text, and a malformed body gives an error.